The table window's tool box shows only the player's own cash and the pot. A player cannot see how much they must put in to call, what each seat has bet in the current hand, or who holds the dealer button. Between hands the pot also keeps showing the last hand's money.

The tool box should show the amount to call when it is the player's turn, each seat's bet in the running hand, and a marker on the dealer's seat that moves on with each new hand. Between hands it should show no bets, an empty pot and nothing to call.

At present UpdateTableView draws the seats and then calls ToolBox->ShowMoney with the own cash and s.Pot. That is all the money display there is. It is refreshed only when the table view is redrawn, and it never considers whether a hand is actually under way, so the pot from a finished hand stays on screen. The records carry each seat's Bet and Blind but no dealer. Every client sees the blinds, though, so I can derive the dealer as the seat before the one posting "SB", skipping seats whose action is "O" or "D". If no blind is posted, no seat is marked.

I'm putting all money drawing into one new DrawMoney and calling it from UpdateTableView. Whether a hand is running depends on the poll status: LastStatus starting with 'P' or equal to "RE". That status is only settled once the poll finishes, so I also call DrawMoney at the end of OnTimer1, unless the log is closing or we have left. Doing this ad hoc inside UpdateTableView alone would show stale money after the last poll of a hand.

The amount to call is MinBet minus my own Bet. It is clamped at zero and capped at my cash, and left empty when I am folded, all-in, out or gone ("X", "A", "O", "D") or no hand runs. ToolBox needs a per-seat bet/dealer setter and a third argument to ShowMoney. New caption ids ToCall and DealerMark are needed for the labels.

The test should pin down these points:
- At my first turn, CallLbl reads "$10", the pot is "$15", seat 2 shows "$5", seat 3 shows "$10" and seat 1 has no bet.
- Seat 1 is the dealer.
- After I call, seat 1 shows "$10", and on later turns CallLbl matches MinBet minus MyBet.
- Once the round can be started again, the pot becomes "$0", CallLbl is empty and no bets are visible.
- Starting the next hand moves the dealer to seat 2.
- No message boxes appear.